A lost connection while the W station prepares a weighing save is not reported as a failed save; the error escapes to the program-wide handler instead. The W station's storno also reports a save in doubt as an ordinary database error. Every station should report these failures the same way.

Today only TurnoverStation::WriteAsortExecute catches an fb::Error whose isConnectionLost() is true around writeAsort, shows the weighing sentence through ShowDbError, emits changed and returns false. TurnoverWStation has no such guard. The in-doubt case is also split two ways: ReportSaveFailure and TurnoverStation's storno show r.error alone when r.inDoubt, while TurnoverWStation's storno always goes through ShowDbError. I will move both rules into shared helpers next to RepeatSave rather than copy the try/catch and the inDoubt branch into each station. FailedSaveText returns the in-doubt text alone, or `what` above the database text, and callers pass it to ShowNotice in kRed. I still need to check that its layout matches ShowDbError's sentence, blank line and server text. GuardSave rethrows anything that is not a lost connection.

Both stations will emit changed whenever the guarded save returns false, not only after a caught throw. I need to check that writeAsort's own false returns can take that. Tests should pin down three things: an in-doubt storno shows only r.error, a lost connection during a W station weighing read ends in a red notice and false, and other errors still reach the program's handler. The MainWindow test now expects an uncaught lost connection to show a Polish sentence with Tdm::lostText() below it.